The sources mix layout styles: some short functions, switch cases and loop bodies sit on one line, and others are spread out. Long lines also run past the width the rest of the code keeps to. I want one consistent formatting across the project so that reviews show real changes, not layout noise, and so a formatter run on any file leaves it unchanged.

In this file, the anonymous-namespace helper Bajt is a one-line function body. TSterownik::KrokKalibracji also has several switch cases written on one line, such as case 0 calling StartKalibracji and returning true. The second switch, on the bits from k.etap, is written the same way: PrzejscieNaGaz and PowrotNaBenzyne each sit on one line with their return. The rest of the project has the same habit with single-statement for bodies and long calls. The formatter settings probably still allow short functions and case labels on one line, and probably use a wider column limit. That lets the style drift from file to file.

The fix is to change the shared style settings, not to hand-edit a few spots. Function bodies go on their own lines, each case statement gets its own line, and loop bodies go under the for. Long expressions break at the assignment or the argument list. Then I reformat every file in one pass. Behaviour must not change. In KrokKalibracji each case has to keep the same statements in the same order, and the return values must stay the same. The real check is that everything builds and the existing tests still pass. Running the formatter a second time should produce no changes.